Commands that a frame of the shown page sends through the page library do nothing today. Any navigation inside a frame is simply let through to load there. Frames that use the library should get their commands carried out, each numbered by its own document, like the main page's.

Today webViewShouldStartLoadWithRequest returns true for any request whose mainDocumentURL differs from its url. That lets a frame's navigation load in place, and an mvcmd URL from a frame never reaches the command channel. Only the main document's commands go through performCommandURL, which checks them against lastCommandSerial_. Sending frame commands through that same path would mix a frame's serials with the page's. Each frame document counts from its own start, so they need their own counter. Ordinary frame loads should still return true. Only the command scheme should be caught, handed to a frame-specific handler, and answered with false so the frame does not try to load it.

In the handler I key serials by the document the engine reports in the frame-document request property, one serial per frame document. If the engine gives no such key, the command runs unchecked with a throwaway serial. The map is capped at kMaximumFrameDocuments. When a new document arrives and the map is full, the lowest key is evicted. The header needs the map and the new declaration. Whether the map is cleared when the shown page changes still needs a look. Tests should pin down four things: a frame's mvcmd request returns false and runs, a normal frame load still returns true, two frames keep separate serials, and the map never grows past the cap.